A token attempt of 512 bytes or more, such as a long comment or a very long identifier, stops the scan with the buffer overflow failure (L0029). Callers get no hint of where in the input that token began, so a user with a large file has to hunt for it. I want two things. First, the overflow failure should report the offset where the too-long token began, counting CR LF as one byte, and that offset should map to a line and column. Second, callers should be able to opt into a lifted limit, where long tokens simply scan and every other formatting decision stays identical.

Today `Engine` holds `scan_buffer_` and `state_trail_` as fixed `std::array`s of `kBufferSize` (1024), reading `kReadSize` (512) at a time. When `data_end_` reaches `kReadSize - 1`, `RefillBuffer` moves the current attempt to the front. If that still leaves `data_end_` at or past 511, it sets `kBufferOverflow` and returns `kFailed`. Nothing records how far the buffer front is from the start of the input, so the failure cannot say where it happened.

I'll keep an `index0_offset_`, the input offset of `scan_buffer_[0]`. It starts at -1 because slot 0 holds the '\n' sentinel that comes before the input. Each shift adds `token_start_` to it, so `index0_offset_ + token_start_` gives the attempt's offset. For the lifted mode, I switch both buffers to vectors. I build them in a constructor that still writes the sentinel, since a vector zero-fills.

When the kept data leaves no room, I grow both buffers to at least `data_end_ + 2 + kReadSize`, so there is space for one more read and the terminator. I take the larger of that and double the current size, which keeps growth amortized. Simply raising `kBufferSize` would only move the limit. The classic path is left as it is, so it still fails.

In the lifted mode, `data_end_` can stay large after the input has ended. So the shifting branch must also return `kAttemptEnded` rather than try another read. I also skip the memmove when `token_start_` is 0, because there is nothing to move.

Other changes go with this. The limit has to be threaded through `Run`, `Format` and `FormatText`, ahead of the observer argument, which means the coverage test call needs updating. `FormatResult` needs a `failure_offset`. A `PositionOf` helper turns that offset into a line and column, treating CR LF as one byte.

Tests should cover these points:
- Every golden case formats identically under both limits.
- A 600-character comment and 3000 'a's format cleanly when lifted.
- A CR LF input whose overflow begins at the line feed ending line 2 reports offset 9, line 2, column 7.